The calculator's yes/no questions (the confirmation after the form, the print question, and "another calculation?") wake every 10 ms to poll for a key while nobody types. That wastes CPU while the program sits idle, and it may keep a front end's service pass from resting. The questions should sleep until a key arrives, an error occurs, or the program exits. The answers they accept and the way they run their statements should not change.

Today readYesNo loops until a key answers yes or no. Each pass stores pollKey() into keyAnswer. If that is empty, it sleeps for idleKeyPoll (10 ms) right away, then runs the key-line statement and the two yes/no tests, and ends the loop statement. So an idle question is still a timed poll. It wakes a hundred times a second, and other code that waits on the program (for instance a front end deciding it can rest) probably cannot tell that it is really waiting for a key. The fix is to block on waitForKeyEntry() instead of a fixed sleep. That call waits until a key comes, an error is raised, or the program is exiting. Once nothing uses them, the chrono/thread includes and the idleKeyPoll constant can go.

I also move the wait to the end of the pass, after endStatement(lines.loopEndLine). An empty poll then still runs its statements, meaning the key line, the tests that fail on an empty answer, and the loop end, before it blocks. So the statement bookkeeping and error checks happen as before. Only the idle time changes. The tests should pin down that at each of the three questions in the calculator cycle the program is seen waiting for a key, checked with programWaitsForKey(), rather than polling. They should also check that the keys typed afterwards still give the same screens. I should probably also confirm that an error or exit actually wakes waitForKeyEntry, so the loop never hangs.